The sky calculations (sun and moon positions, moon elongation and light, sidereal time, topocentric parallax, time-scale conversion, Julian day) are not safe to run from several threads at once. libnova keeps its last nutation, and the last results of other series, in static variables, so two threads computing positions together can read each other's half-updated state and get wrong coordinates with no error. We now want to evaluate the sky in parallel, so every public entry point in this module needs to give the same answers under concurrent use as it does when called one at a time.

Every public function here goes straight into libnova. sunAt and moonAt take dynamical time, fetch J2000 ecliptic coordinates and precess them through ofDate. moonElongation and moonLightFrom read solar ecliptic coordinates and the nutation. siderealDegrees and the SiderealClock read apparent and mean sidereal time. topocentric calls ln_get_parallax_ha, and universalTime and julianDayOf use the delta-T and calendar routines. None of these calls is guarded. libnova caches its last nutation and other series' last results in static variables, so concurrent calls can interleave one thread's write with another thread's read. The failure is silent and depends on timing, which makes it the worst kind to debug.

I cannot make libnova's statics per-thread from here, so the only fix is to let just one caller into libnova at a time. I want a single process-wide std::mutex that every entry point takes before touching the library. A separate lock per function would not work, because the series share state: the nutation read through the sidereal time and the one read in moonLightFrom are the same cache. I put the mutex in a function-local static inside an accessor. That way it is built on first use and there is no static-initialisation-order question if some other translation unit's static initialiser computes a position.

The lock goes at the top of each public function, so the whole sequence holds it: dynamical, the series call, and the precession in ofDate. Then no other thread can change the cache partway through. The internal helpers ofDate and moonEcliptic take no lock of their own. std::mutex is not recursive, so a public locked function must never call another public locked one. I need to check that sunAt, moonAt, moonElongation and moonLightFrom only call the unlocked helpers and not siderealDegrees, universalTime or julianDayOf. dynamical probably goes through libnova's delta-T, which is one more reason it has to run inside the lock rather than take one itself. In topocentric, only the parallax call needs the lock. The hour angle is plain arithmetic on the arguments, so I scope the guard to a block around ln_get_parallax_ha and leave the rest unlocked.

SiderealClock's constructor currently computes m_equinoxesDegrees in its member initialiser list, before any statement of the body can run. To hold the lock, the computation has to move into the body as an assignment. The member would then be default-initialised and left indeterminate for a moment, so the header gives it an in-class initialiser of 0. degreesAt also locks, because it still calls the mean sidereal time. julianDayOf probably touches no shared state, but taking the lock there costs little and keeps the rule simple: every libnova call happens under the lock.

This serialises all libnova work, which limits how much parallel speed-up we get. I think that is acceptable, because correctness comes first and the calls are short. Moving the library's shared state into per-thread storage is not something this module can do. Callers that compute positions for many instants will still parallelise their own arithmetic, such as altitude and topocentric outside the parallax call.

A test should compute sunAt, moonAt, moonLightFrom and siderealDegrees for a spread of dates on one thread, then repeat the same dates from many threads at once and require bit-identical results. Running that test under a thread sanitiser would report any data races that the test's calls actually hit. It would also deadlock straight away if any locked function re-enters another, so that is worth covering explicitly.